The vCard export writes any address that isn't an email as a made-up X-ADDRESS property, which contact apps ignore, so phone numbers and postal addresses are lost on import. Phone numbers should come out as telephone properties. Anything else should be kept as the street part of a postal address. Text values can also carry raw control bytes from the source data, such as escape sequences, DEL, or UTF-8 C1 controls. The standard leaves these out of TEXT values, and they should be dropped. Tabs and the existing line-break handling stay as they are.

Today VcardText writes EMAIL when IsEmailAddress accepts the address and X-ADDRESS otherwise, and X-ADDRESS is a private extension that importers drop. I want the choice of property in one small helper that the tests can call directly. It tries email first, then a phone check, then falls back to ADR with the whole escaped string in the street slot and the other components empty ("ADR:;;…;;;;"). I'm not trying to split an address into city and postcode. The source is one free-form string, and guessing at its parts would scramble data that doesn't fit a pattern. The phone check accepts digits, spaces, '-', '(', ')', '.', '/' and a '+' only as the first character, and needs at least three digits. That way something like "12" stays an address. I'll write the phone as TEL;VALUE=text, not a tel: URI, so the number's formatting survives unnormalised.

In VcardEscape, CRLF and lone CR/LF already become \n. After those branches I'll skip every byte below 0x20 except tab, and also 0x7F. I also skip the two-byte UTF-8 sequences 0xC2 0x80 through 0xC2 0x9F, the C1 controls. For those I advance i past the second byte, after checking that i + 1 is in range. Any other 0xC2 byte is copied as before. Because the escape function is shared, NOTE, FN and N values get the same cleanup.

The existing test expectation of X-ADDRESS for "12 Main St, Town" has to become ADR. New cases should cover an email, a phone with '+' and parentheses, "12" falling back to ADR, and a ';' in an address being escaped inside the ADR value. A test should also show that ESC, DEL and a C1 sequence disappear while tab survives. The helper probably needs declaring in the header so the test can call it.